During playback there is no way to see how well the stream is arriving. The player cannot report how many RTP packets came in, how many went missing, how many video frames were thrown away for missing pieces, or how many bytes arrived. We want these network figures reported together with the decoder's own playback statistics, starting from zero at each new play, so poor playback can be explained.

The manager already owns the two frame assemblers, one per UDP data channel, and the player handle behind m_PlayerLock. Omx_GetStats can fill the engine's statistics, but nothing counts on the receiving side. So I am giving the assembler a packet counter that reads the sequence numbers: a jump forward under a dropout bound counts as a gap, a small step back undoes one loss because a late packet turned up, and a large jump restarts tracking without counting loss. Frames refused in MakeFrame for a missing fragment count as broken. The counters are atomics because the receiving thread writes them and any thread may read them. The highest sequence number stays the receiving thread's own.

In CManager, GetPlayStats sums the counts from both assemblers without the player lock, since they are atomic. It then takes m_PlayerLock and returns false if there is no player or Omx_GetStats fails. The engine's dropped-picture count also adds m_nFramesRefused, the frames the manager itself refused. That counter has to be reset in StartPlay next to the assembler Reset calls, and the header probably needs the declaration. Tests should cover in-order packets, gaps, a late packet, wraparound, duplicates, a sender restart, a broken frame, and Reset clearing everything.